A password change (command 0x140007) only reports whether the call went through. The device never says whether it actually accepted the new password. The account page should rely on the device's own answer when it tells the user "changed" or "failed", and tests should be able to check that answer.

Today ZR_CMD_MODIFY_PASSWORD takes a CZRGroupInfo as input only. The page's UserAccount::send passes nullptr for the output and shows success whenever the return code is ZR_OK. The device has no channel to say "refused", so the page has to read a plain return code as the device's verdict. I want the device to answer in a small result object of its own. That means a new config type, ZR_CFG_PASSWORD_RESULT, and a class built on ZRConfigValue with a single State field: no answer, changed, or refused. An IsChanged helper keeps callers from comparing raw ints.

On the simulated device, modifyPassword casts ctx.out and marks the result refused at the start. It marks it changed only after the digest is stored. The command row becomes InOut with that out type. A call without an answer buffer is probably rejected with ZR_ERR_BAD_ARGUMENT. Every caller has to change with it: the page, and the tests that currently pass nullptr. The tests should check that a weak password comes back as not changed and a sound one comes back as changed, that each matches the return code, and that a call missing the buffer is rejected.